Some views are driven by a gesture or a key rather than a plain press. One example is the handshake view, where the user has to shake. Screen-reader and other assistive users have no way to reach those things. A view should be able to offer extra named actions on the accessibility bus, beside press, that run the same behaviour.

Today the accessibility header only lets a view carry a label. ViewAccessible offers a press action when a tap recogniser listens, and otherwise only what QAccessibleWidget offers. So the shake in the snatch handshake view has no accessible route. I want a small API in this header: an action struct holding a name and a std::function handler, a call to add one to a view, and a call to list them in the order they were added. The header needs QList and functional for that. I'll store the actions in a child QObject of the view rather than in a global map keyed by pointer, so they are destroyed with the view and can't dangle.

ViewAccessible then appends these names after press in actionNames, and doAction runs the first handler whose name matches. Actions are offered only while the view is enabled. A disabled view must list none, and calling doAction on one must do nothing. The tests should pin down three things. The listing order is press followed by the added names. Each name dispatches to its own handler. A disabled card offers nothing and runs nothing.